The row-copy benchmark builds a whole main window model just to get a log, two connections and the options, and it changes the process's working directory up front because the copy writes its backup file into the current folder. Conversion code no longer depends on the window model or on the working directory: it runs on its own connections and writes into a folder it is given. The benchmark should drive the row copy the same way, so that it measures what the tasks really run and no longer relies on the window model or on an early directory change.

Today the benchmark constructs `velmora::MainWindowModel` from a `PrintingPort`, a new ODBC connection and a `DiscardingTarget`. It opens the source through `main.sourceConnection()` and sets `main.options().autoBackup`. It then calls `CopyTableRows(main, main.sourceSession(), main.targetSession(), kDatabase, "events")`. Before any of that it saves the current path and switches into the temporary work folder, because the AutoBackup dump `events.data` lands in whatever the current directory is. It reads the file size and removes the file by bare name.

The row copy now takes a worker context instead of the window model and two sessions. That context holds the log, its own source and target connections, a work folder, the options and the condition file. The fixtures already build one and pass it to `CopyTableRows(context_, database, table)`. So the benchmark's old call no longer matches, and the window model is no longer the way in. I will build the context directly. An `OperationLog` wraps the printing port and the context points at it. The ODBC connection goes into `sourceConnection` and the `DiscardingTarget` into `targetConnection`. `workFolder` gets the temp path with a trailing "/", the same as the fixture's `workFolder_ + "/"`. The folder is probably joined to file names by plain concatenation. I keep a reference to `*context.sourceConnection` so the open, error text and close calls stay short. I set `autoBackup` on `context.options`. I could keep a window model alive only for its log, but that would hide exactly what the benchmark should show: that a copy needs no window at all.

Since the copy now writes into the work folder, `events.data` has to be addressed as `work / "events.data"` for the size and the removal. The directory change is still needed, but only for the shell commands that follow: the `mariadb-dump` runs redirect into `dump.sql` relative to the current directory. So I move `fs::current_path(work)` to just after the copy report, with a comment saying why. I also drop `previous`. At the end the program switches to `fs::temp_directory_path()` before `remove_all(work)`, so it is not sitting inside the folder it deletes. On the failed-connection path the directory was never changed, and moving to the temp directory there is harmless. The final `RunCommand` with the DROP DATABASE probably does not depend on the current directory.

I leave `stopCheck` unset, unlike the fixture, which wires it to the window. It still needs a look whether an empty check is treated as "never stop" and not called. The condition file is left empty too, which AutoBackup of a single table probably does not need. The includes change: the window model header goes and the worker context header comes in. It is worth checking that `OperationLog` is reachable through it.

This is a benchmark rather than a test, but the run should confirm a few things. `events.data` appears in the work folder and not in the launching directory. Its reported size is non-zero. The dump comparisons still write `dump.sql` into the work folder, and the folder is removed cleanly afterwards. The fixture tests already cover the copy's behaviour with a context.